In the CSV report code, two calls that append the loudness target and short-term loudness fields run past the project's line-length limit. They should be wrapped to fit the formatting style so the formatter check passes and the file stays consistent. The CSV output must not change.

Inside `reportCsv`, each track row is built with a run of `appendCsvField` calls. The calls for `loudnessTargetLufs` and `loudnessShortLu` are each written on one line, and with the ternary and `csvNumber(..., kDbDecimals)` they are too long for the column limit. The `loudnessGainDb` call just above them is shorter, so it can stay as it is. This is purely a layout problem. I don't want to pull the optional-to-string logic into a helper here, because that would change the structure beyond what is needed. I'll wrap the two calls the way the formatter would: one breaks right after the opening parenthesis, and the other aligns its continuation under `row`.

The behaviour stays exactly the same. Each call still appends either the formatted value or an empty string when the optional is unset. After that, `row.back() = '\r'` and the newline append follow unchanged. No test needs to change. A check that the CSV output is byte-for-byte identical, including empty loudness fields, would confirm it.